The X-based program tests each spell out for themselves how to run ImageMagick's import against the test display, and each hard-codes the program's settings file path. Every copy has its own timeout and error handling. This file keeps its own settings path and its own screen-grab code too. It should use the same shared behaviour as the other tests, so that a fix made in one place applies everywhere.

In this file, writeQuietConfig builds the settings path from a literal "/Veltranix Ltd/mp3Morvelta.conf" joined to the folder. xvfbScreen builds its own QProcess to grab the root window: it sets the environment, starts /usr/bin/import, waits up to 20000 ms, and decodes the PNG it gets back. The ProgramTest fixture header and other tests carry the same import boilerplate and the same path literal. So there is one settings location and one capture routine, copied several times. I want a single import helper on XSession, returning the output and, if asked, an exit code. That code is -1 when the process fails to start, is killed, or does not finish. I also want a free function in the kvtest namespace for the settings path, so that code with no fixture, like writeQuietConfig, can reach it too.

For this file that means including KvProgramTest.h and calling programSettingsPath(dir). The grab lambda in xvfbScreen then calls x.import. I should check that x there is the session object, not a pointer. The behaviour stays the same: a failed grab still yields an empty or null image, which stillPicture has to put up with. Tests that write the quiet config should still find showPopupGuides off, and the screen comparisons should still match.